Several encryption-related files each define their own copies of the password and unsupported-encryption message codes (52 and 54) under different names. They also repeat the same little-endian append routine. One shared definition is wanted, so the codes cannot drift apart and every reader raises the same error.

This file defines kMsgInvalidPassword as 52 and kMsgEncryptionNotSupported as 54 in its anonymous namespace. It raises the second one when CreateForPackage finds no decryptor registered. Sibling encryption files define the same 54 as kMsgUnsupported or kMsgUnsupportedEncryption, and some also carry their own AppendUInt32. I am moving the codes into a common encryption header that each encryption file includes. Each file then names the value kMsgUnsupportedEncryption and no longer defines its own. I could instead just align the local names, but that keeps several copies of the same number.

Here I drop both local constants and keep kMsgMissingPart (88) local, since it is specific to this file. kMsgInvalidPassword has to come from the shared header if this file still uses it anywhere; I need to check that. The decryptor lookup under DecryptorLock stays as it is. A test should open an encrypted package with no decryptor registered and confirm the error raised is still code 54.